The Windows fetch code keeps its own private helpers for turning GBK text into wide strings and wide strings into UTF-8. Other Win32 platform code probably needs the same conversions. Copies like these can drift apart, and they hide the fact that the narrowing is lossy. The wanted outcome is one shared, clearly named conversion that every Win32 caller uses, with no change in how fetches behave.

Right now the fetch file defines Wide in its anonymous namespace. It converts GBK Text to UTF-16 with GbkToUtf16 and then copies each unit into a std::wstring. There is also a Utf8 helper that goes from wstring back to UTF-8 through Utf16ToUtf8. Wide is used when building the user agent passed to InternetOpenW in SharedSession, and when building the target URL before it is split with URL_COMPONENTSW. I want the GBK-to-wide step in a shared Win32 header so other WinInet or Win32 callers stop making their own copies. I'll name it WidenGbkLossy so that anyone calling it knows malformed GBK does not round-trip cleanly. A shared helper is better than keeping the file-local version and copying it into other files, because copies would drift over time.

Before I delete Utf8, I need to find out whether anything later in this file still calls it. If something does, the new header must provide an equivalent. The shared function has to keep exactly what Wide did: GbkToUtf16, then a unit-by-unit copy into wchar_t, which is 16-bit on Windows. A test should check that ASCII text and GBK Chinese text both widen to the same UTF-16 units as before, and that the fetch URL components still parse correctly.